With `--json`, modemflash is meant to print one valid JSON object per line, but the event, progress and text lines are put together by hand. An event name goes in without escaping, and a long line can be cut off by a fixed-size buffer, leaving a line that a parser rejects. Every JSON line the flash display writes (events, progress, status, result and info texts) should always parse, with the same fields as today, so that scripts reading the stream can rely on it.

Right now `FlashDisplay::OnEvent` formats its line with snprintf into a 128-byte buffer. The event name from `flashEventName` goes in through `%s` between quotes, so nothing is escaped, and if the output is longer than the buffer, snprintf truncates it. That drops the closing brace and the newline. `drainMessages` does the same with a 96-byte `head`: progress lines are formatted in full there, and status, result and info lines are the head plus `jsonString(text)` plus a closing brace. The kind string is spliced in raw. Growing the buffers and wrapping each string in `jsonString` would patch these two spots. But the notice line in `announceTimeScale` and the result line in `runFlash` repeat the same handwork, so I'd rather every JSON line go through one path. That path is a `JsonObject` handed to `lines_->writeJson`, or `json_Line` for the notice, and it escapes, brackets and ends the line in a single place.

For the progress line, the port and percent stay `long` casts of `wParam` and `lParam`. For text lines, the `lParam` string goes through `cli_LibraryText`. I need to check what it does with the library's text and whether it copes with a null pointer. The result line keeps `failure` optional. I also need to check whether `JsonObject` keeps keys in insertion order. If it doesn't, any consumer or test that compares whole lines would break. Tests should cover an event or status text containing quotes, backslashes and newlines, a very long text, and the exact keys and integer values of progress and result lines. Each line should parse on its own and end in exactly one newline.